The update log needs to be covered for folders that the system cannot look up. Examples are a folder that is a link leading round in a circle, a folder the user may not enter, and a folder name longer than the file system allows. The settings save now explains these cases. The log is only a side record, though, so appending to it there should skip quietly: it should not throw, should not stop the program, and should not create any file or folder. I want a test that holds this in place.

AppendUpdateLog is already tested for refusing to write through a hard link. Nothing yet checks what it does when the lookup of its folder fails. In that case the system probably returns a loop, permission-denied or name-too-long error before the file is even reached. The settings save is gaining its own wording for exactly these errors. The log has no place to show a message, so the behaviour I want is simpler: no exception leaves the function and nothing is made. I still need to confirm in the implementation that every error-code path swallows these errors rather than letting a filesystem_error escape.

I build the three cases inside one TempDir. The first is a symlink "loop" that points at itself. The second is a "locked" folder with owner-only permissions. The third is a 256-byte name. The locked case only means something for a user other than its owner, and root can enter any folder. So each append runs through test::RunInChild, and a child that is root first switches to uid and gid 65534. I make the temp folder itself open to all so that the lowered user can reach "locked". If setgid or setuid fails, the child returns 10, and that shows up as a wrong status instead of a false pass. Any exception becomes status 1.

The test asserts that each child exited normally with status 0. After the loop it checks that "locked" is still empty and that the temp folder holds exactly two entries, the link and the locked folder. That pins down that no log file and no long-named folder were created.